Every start writes about 6 MB of zeros before a folder is even chosen. That happens because the window builds two sets of macro books, about 3 MB each, and every byte gets written during construction. Start-up should not pay that cost. The books must still begin as all zeros, and copying or moving a set must still carry every byte.

MacroBooks keeps its 400 sets in a plain std::vector<MacroBook>. Value-initialising that vector writes zeros over all of its roughly 3 MB. The window holds two of these from start-up on, so every launch touches around 6 MB before the user does anything. My plan is to give the vector an allocator that gets its memory from calloc. Fresh pages from calloc are already zero and are only mapped once something writes to them. The allocator's no-argument construct does nothing, so value-initialisation leaves those zeros in place. Any other construct call still does placement new. This only works if MacroBook is trivially copyable and destructible and its value is all zero bytes, so I'll check the first two with a static_assert.

The test needs to confirm three things. First, a fresh MacroBooks reads as zero in every byte of every file, up to kMacroFileCount - 1. Second, copy-assignment is a full copy: changing the last byte of the last file afterwards must leave the copy at 7, and a set written with SetWithTitle must come through intact. Third, a move keeps the bytes.